A plug-in library today can only be built as a shared library. It exports fixed names such as pluginto, handshake, render and settingsfields, and it finds the host's message box at run time through dlsym. The WebAssembly player has no dynamic loading, so it needs several plug-ins linked straight into one program. Built that way, every plug-in defines the same exported symbols and the same frame globals, and the link fails. I want each plug-in to be able to build into a single program next to the others without name clashes. Shared-library builds must keep exporting exactly the names they export now.

The frame file that every plug-in library compiles defines the C entry points the host calls: pluginto, handshake, aboutdialog, editdialog, newdata, init, render and done. It also supplies the host message-box lookup. Other headers add more exports through macros, settingsfields from DEFINE_SETTINGS_FIELDS and the pluginicon record from DEFINE_PLUGIN_ICON. HostMessageBox resolves PLUGIN_HOST_MESSAGE_BOX_SYMBOL once with dlsym(RTLD_DEFAULT, ...) and caches the result in a static. In a shared library all of this works, because each library has its own namespace and the host finds the plain names with dlsym.

When several plug-ins are linked into one WebAssembly program, they all share one namespace. The identical extern "C" names collide. So do the per-plug-in objects the frame refers to: kPluginDescription, kPluginCode, FrameOf, PluginMessageBox, HostLoadImage and HostImageFilter. There is also no dynamic symbol lookup to rely on, so asking dlsym for the host's message box does not fit a program that links its plug-ins statically.

My plan is a compile-time prefix. When a build defines CW_PLUGIN_PREFIX, a PLUGIN_NAME(name) macro token-pastes prefix_name, using a two-level join so the prefix macro expands before pasting. Without the prefix, PLUGIN_NAME(name) is just name, so shared libraries export the same symbols as today. I wrap every exported definition in this file in PLUGIN_NAME, and I change the settings-field and icon macros the same way. For the frame's internal names, I #define the identifiers to their prefixed forms in the common header, so plug-in source keeps writing kPluginDescription unchanged. I considered editing every plug-in by hand or putting each one in its own namespace. Neither covers the extern "C" exports, and both would touch far more code. The linked player will then need a table that maps each prefix's functions, and I still need to check how that table is built.

In the prefixed build, HostMessageBox returns CandlewheelMessageBox directly, because the host service is part of the same program. That means CandlewheelMessageBox must be declared and defined in the program, and I still have to confirm where it lives and that its signature matches HostMessageBoxProc. The redefined names are object-like macros, so any other identifier spelled kPluginCode, FrameOf and so on, in any file that includes the header, gets renamed as well. That is probably harmless, but I should grep for it. The long PLUGIN_NAME wrappers also force the line-continuation backslashes in the macros to be realigned.

For tests, I want a build of two plug-ins with different prefixes linked into one binary. It should link without duplicate-symbol errors, and each prefix's pluginto and handshake should return its own kind and name. A normal shared-library build should still export the unprefixed pluginto, render, settingsfields and pluginicon.